When a sense-cell count fails in lacksSenseCells, the code swallows the error without any trace. The same silent try/catch(...) pattern appears in many places across the app. Failures should keep being skipped so the program carries on, but each one should leave a record saying where it happened, so faulty networks and plug-ins can be traced.

Today lacksSenseCells walks NomletCollection and wraps each senseCells call in a bare try/catch(...). A creature whose network cannot be copied out is treated as having no sense cell, and nothing is reported. The rest of the code repeats this shape: the statistics row, the cycle's attempt helper, the recording's local attempt, arena redraws, object drags, and the saving of genomes. I want a single shared carryOn(label, callable) in zo/CarryOn.h. It runs the statement and catches the failure, and it can note where the failure came from. What it does with a caught exception still needs a look. Keeping one local try/catch in each file would leave the reports inconsistent.

In this file the early return cannot sit inside the lambda. So I set a local bool `has` inside carryOn and return false after it when it is true. A null c, or a throw, leaves has false, so the loop goes on to the next creature, as it does now. The empty collection still returns false. A test should check that a throwing network still counts as lacking sense cells, and that one good creature returns false.